Voice host checks accept names with empty labels such as "a..b", a leading dot, or labels starting or ending with a hyphen. Channel text goes unchecked even though quotes, or a "/" after a blank, can split or add Roger Wilco commands. Only well-formed hosts and channels should be joined.

Today IsPlainVoiceHost only checks that the name is non-empty and that every character of it is a letter, digit, '-' or '.', within kMaxHostName, plus an optional all-digit port of at most kMaxPortDigits digits. Because it looks at characters one by one, "..", a leading or trailing dot, and labels like "-x" all pass, and an empty label can make the URL or command line read as another host or as a path. I'll split the name on dots and require each label to be non-empty, at most 63 characters, made of letters, digits and hyphens, and not starting or ending with a hyphen. The port rule stays as it is.

The channel is free text and can go into the Roger Wilco command file, so I'll add IsPlainVoiceChannel beside the host check. It refuses any quote, or a "/" right after a blank, and judges the text with control characters already dropped. The gauge's JoinVoice and the joiner's channel paths need to call it. Tests should cover "a..b", ".a", "a.", "-a.b", a 64-character label, ports, and channels like "x /cmd", "x\t/cmd" and "it's".